The test helper that builds synthetic WAV images calls its description struct a "spec", which reads like a format specification or a test spec rather than the layout of a generated file. Rename it to something clearer, keeping every WAV and sound-output test building the same bytes.

The header helper defines a struct holding formatTag, channels, rate, bits, samples, an extra chunk and dataSizeDelta. makeWav serialises it into a RIFF image, and eightBitMono returns a filled-in default. The name WavSpec is misleading in a test suite, where "spec" already suggests test specifications or the WAV format itself. What the struct really describes is how one particular generated file is laid out, down to deliberate corruptions like dataSizeDelta. I am renaming it to WavLayout and keeping makeWav and eightBitMono as they are, so the change stays a pure rename with no behavioural effect.

The type appears in the WAV decoder tests and the sound output tests, including lambda parameters in the refusal cases. Each use has to follow the rename or those files stop compiling. Local variables called spec become layout for consistency. floatSpec in the sound output test can keep its name. No new test is needed. The existing tests passing unchanged is enough to show that the images built are byte-for-byte the same.